The voucher window's one-line entry boxes accept pasted line breaks. This covers the voucher-number search box, the category combo's editor, the attachment-count box, and each row's summary and account-name boxes. If a user pastes text copied from a spreadsheet or document, a CR, LF, CRLF or Unicode line/paragraph separator lands inside the value and later ends up stored or printed in a field that should hold a single line. Any line break the user types or pastes into these boxes should become an ordinary space. The cursor should stay just after what was entered, so editing feels unchanged.

Today these fields are plain QLineEdits. So are the editable QComboBox editor behind m_cmb_Search, m_txt_FDJS, and the per-row m_txtZY and m_txtKMMC boxes built in buildRow. QLineEdit blocks Enter from the keyboard, but it does not strip a newline that arrives by paste. The edited text goes through unchanged, and the summary and account name can carry embedded breaks into storage and the printed sheet. The same problem shows up in other forms with one-line boxes, such as the account editor and the detail ledger. I want one shared helper in the shell UI layer that every form calls, not a fix copied into each window.

I prefer to listen to textEdited over setting a validator or an input mask. A validator would reject the whole paste, and the user would lose their text. Replacing each break with a space keeps the content and keeps the words apart. textEdited fires only for user edits, so text we set in code is left alone. That also means my own setText inside the handler does not call it again. The break pattern has to match CRLF as one unit ahead of the single characters, so CRLF gives one space and not two. It should also catch U+2028, U+2029 and U+0085. For the cursor, I apply the same replacement to the part of the text before the cursor and use its length. That matters because CRLF shrinks by one character.

In this file the change is small. I include the new header, then call the helper once on each box at the point where it is built. For the combo I call it on lineEdit(), which exists because setEditable(true) comes first. I call it for every row as the rows are built. m_txt_FDJS gets it too, so its value is clean before the attachment count is checked on save, void and audit.

A test should paste text with an embedded "\r\n" into a row summary. It should check that the text holds exactly one space where the break was, and that the cursor sits at the end of the pasted part. A second case should cover a lone U+2028. A third should check that calling setText in code with a newline is not rewritten.